Reading from an exclusive file that has been released works on both Windows and POSIX. Each platform's version, though, repeats the same steps after opening: read, then release the handle again, even when the read fails. Only the opening differs between platforms: the share mode, the lock and the check that the file is unchanged. I want the shared read-and-release behaviour written once, so the two platforms cannot drift apart. Behaviour must stay the same: the file is released again after every read, whether the read succeeds or throws.

Today `ExclusiveFile::ReadReleased` exists twice, once in the Windows block and once in the POSIX block. Each copy opens the file its own way. Windows uses `CreateFileA` with `FILE_SHARE_READ`; POSIX uses a plain `open` without a lock. Each copy throws `FileError` with `ChangedMessage` if the file differs, and then stores the handle in `FHandle`. After that, both copies run the identical tail: `ReadAt`, a try/catch that calls `Release` and rethrows, and a final `Release`. That tail has nothing platform-specific in it.

I'll cut each platform function down to the opening part and name it `Reopen`, declared privately in the header. Then I'll write one `ReadReleased` after the `#endif` that calls `Reopen` and then `ReadAt`. A small local guard struct calls `Release` in its destructor, which replaces the duplicated try/catch. I prefer the guard over keeping the try/catch in the shared function because both paths then release through one place. Since `ReadReleased` is const, the guard holds a const reference, so `Release` has to be callable on a const object. It already is, because the old const code calls it.

There are edge cases. If `Reopen` throws, no guard exists yet and nothing is released, as before. The error paths in `Reopen` throw before `FHandle` is assigned, so they still need to close their own handle, as they do now. `Release` now runs from a destructor, which is implicitly noexcept. I still need to check that `Release` cannot throw, or a failure there would terminate the program instead of propagating. A test should read a range from a released file and check the bytes and that `Released()` is true afterwards. It should force `ReadAt` to fail, for example by reading past the end, and check that the file ends released. It should also confirm that changing the file on disk makes the read throw `FileError`.